The display demo cannot show what happens when a person double-taps a button that brings up an action sheet: the demo has no sheet, so nobody can check that the second tap of a double tap does not land on the sheet's button and choose it unasked. A page that reconnects after the demo restarts also cannot tell which run it is drawing. The demo should offer a sheet whose destructive choice sits where its trigger button was, count what gets chosen, and show which process is running. The browser test should also be able to set, with --answer-delay, how long an alert or prompt must be shown before it takes answers.

Today the demo's controller shows a navigation bar, a label, pictures by name, text fields, buttons, an alert, a legacy alert view, a toast, a tooltip, the progress overlay, a web view, the authentication prompt and the camera. main reads its arguments in pairs and only acts on --port. Nothing in the demo presents an action sheet. Nothing in it identifies the running process either, so a page that reloads after a restart looks the same as before.

The display is gaining a rule: a tap answers a layer over the screen (an alert, a sheet, a legacy alert view) only once the page has drawn it and it has been shown for an answer delay. Other taps get refusals such as "early" or "restarted". To try that rule by hand or from the browser test, I need a realistic trap. That means a button near the bottom of the screen whose sheet puts its "Remove" action right where the finger still is. I am adding a "Remove…" button at Rect(16, 740, 140, 32), next to the existing about icon at x 171. It presents an ActionSheet-style AlertController with a Cancel "Keep" and a Destructive "Remove". I still need to confirm that the sheet's layout puts "Remove" under that button. Each handler increments a removals_ counter and writes "<title> chosen (n)" into status_. A test can then tell one choice from two by reading the status text alone. The handlers capture a weak pointer to the controller, the same way the existing alert does, so a presented sheet never keeps the controller alive.

For restarts, a grey Label at y 590 shows "Process " followed by getpid(). That needs unistd.h. It is the simplest identity the page can read without any new endpoint. A page that follows a restart shows a different number. I chose it over a counter or a timestamp because it is unique per start without keeping any state.

The delay itself belongs to DisplayOptions as answerDelay. The tests there advance by DisplayOptions{}.answerDelay, so the default lives on the options. The demo only overrides it: --answer-delay S goes through std::stod into options.answerDelay, in the same pair loop as --port. The loop only reads a flag that has a value after it, so a trailing flag is ignored. A malformed number throws, just as a bad --port does with stoi. The usage comment at the top must describe both the new option and the sheet, and note that the program shows its process id.

A test should pin down that a double tap on "Remove…" opens one sheet, that the second tap is refused as early instead of choosing "Remove", and that the status still shows no choice. It should then check that a tap after the delay shows "Remove chosen (1)". It should also check that the process label differs after a restart, so a page drawn from the old start is recognisable.